The printer's log lines quote text with a hand-rolled escaper that differs from the one used for found-value texts. Bytes that are not UTF-8 and invisible non-ASCII characters land raw in stderr. Quoted text in log lines should look the same as in error texts, with such bytes and characters visible.

Right now `quoted_form` walks the text byte by byte. It escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`, and writes other bytes below 0x20 and 0x7F as `\u{%x}`. Every other byte goes out as is. A stray invalid byte or an invisible code point therefore reaches the log unmarked. The supabase debug printer has a near-identical copy in `append_quoted`. Meanwhile `found_string` in the json found-text code already decodes code points. Its doc comment gives only the example `string "a\"b"`.

Rather than patch both byte loops, I am lifting the quoting body of `found_string` into a public `debug_quoted` in json_found.h. `found_string` then becomes "string " plus that result. `quoted_form` and the supabase printer each collapse to one call, so the three places cannot drift apart again. The common escapes and the bounding quotes should stay as they are for ASCII input. What changes is the handling of invalid bytes and probably some non-ASCII invisible characters. Tests for `quoted_form` should pin the plain escapes, a control byte such as 0x01, 0x7F, a lone continuation byte, and a valid multi-byte letter that must pass through unchanged.